The server keeps its own Base64 helpers, built on libsodium. Meanwhile the updater and the release tool already share a common Base64, so the product ends up with two implementations that can drift apart. The server should use the single shared Base64 for both the standard and the URL-safe forms, and its existing callers should not have to change.

Today the server util header declares base64url_encode/decode and base64_encode/decode, and the source file implements them with sodium_bin2base64 and sodium_base642bin. The url variant is unpadded and the original variant is padded. Decoding is strict: it returns nullopt unless the whole input is consumed. The common library already provides the standard pair, so I add base64url_encode/decode there and turn the server declarations into using-declarations from vexa::common. That keeps every util:: call site, random_token included, compiling unchanged. I prefer this to wrapping the common functions in forwarding stubs, which would add nothing.

Behaviour may differ at the edges. The common base64_decode ignores some trailing characters. What it tolerates is not exactly what sodium rejects, so callers probably need a check. Tests should pin down round-trips for both alphabets, rejection of padding and of out-of-alphabet characters (white space included) in base64url_decode, and the empty input.